The test that a flooding line ends a settings read with a failure is flaky on busy machines. The scaled-down clock makes the silence that ends a dump so short that a stall on a loaded machine can pass for it. The line-count case can also run into its time bound. Each case should fail only for its intended reason.

The test runs two cases, one ending at "more than 2000 lines" and one at "kept sending for more than 60 s". Before the loop it sets one clock scale, 0.05, so the 60 s bound passes in 3 s. That scale shrinks every budget, including the quiet gap that counts as the end of a dump. On a loaded machine a pause in the flood thread can exceed that shrunken silence, and the read then ends cleanly instead of failing. The line-count case shares the same 3 s bound, so a slow run could also hit time before it reaches 2000 lines.

I'll give each case its own scale. The line-count case gets 0.5, which puts its bound at 30 s, and the time case keeps 0.05. I'll also put a floor of 400 under the scaled budgets with clock.SetBudgetFloor(400), matching what the wire test does, so no machine stall passes for silence. I'm not simply raising the global scale, because that would make the time case slow. The test should pin that each case still reports its own reason.